The loading screen draws each progress step through the render path's "default" section, with its post effects, and waits on the display refresh every step, so loading gets slower. Loading frames should instead draw a dedicated "loading" section when the render path has one and present without waiting. Every other frame must stay unchanged.

Today nSceneServer::RenderScene always looks up the section named "default" and asserts it exists. No caller can pick a different section. The loader's UpdateProgressIndicator draws one full frame per load step, so it pays for the whole default section, post effects included, and for vsync on every present. I'll give the scene server a settable section name that starts as "default". RenderScene will look that name up instead of the literal. If the chosen section is missing it stays fatal, but the message changes to name "the section the scene server renders" rather than 'default'. Keeping the name on the server is simpler than adding a render-section parameter to RenderScene, and the loader already drives the server through its own Begin/End/Render/Present calls.

In the loader, I'll use a scoped guard. It saves the current section and the gfx server's present-immediate flag. It switches to "loading" only if FindSectionIndex finds that section, so render paths without one still draw normally. It turns immediate presentation on. It restores both on every exit, including the early return when BeginScene fails. Tests should pin these cases: the default section is "default", a chosen section really is walked, a missing one is fatal, and loading frames clear with the loading pass and present immediately. A frame after the loading frame should draw the default section and wait for the refresh again.